Instruments written by kovwin-write-instrument without any layout option get no player layout. Instruments written without --author get no author, and the plug-in's library does not list an instrument that has no author. So a plain invocation makes a file the plug-in will not show. The demo instrument also hardcodes its author text rather than using the vendor name.

By default the tool should write the built-in player layout and the vendor name as author. Users still need an explicit way to write a file with no layout on purpose, for example to check that the editor reports it.

Today the layout is an optional string filled in while parsing arguments. --default-layout builds it from kDefaultPlayerLayout and kDefaultPlayerLayoutLength. --layout reads it from a file. When neither is given, both the demo path and the normal path call layout.value_or(std::string()), so the instrument has an empty layout. The author starts empty in InstrumentSpec, and only --author sets it. The plug-in's library passes over files without an author, so a file written with no options is never listed. This is easy to hit and hard to diagnose from the tool's side.

The fix is to flip both defaults. I seed spec.author with kovwin::identity::vendorName before parsing, so a later --author still overrides it. That needs the plugin/PluginIdentity.h header. For the layout, the fallback in both value_or calls becomes the built-in layout. I factor the string construction into a small builtInLayout() helper because it is now needed in three places: the --default-layout branch and the two fallbacks. Making --default-layout a no-op is not enough, because some users want a file with no layout on purpose, to check how the editor handles it. So I add --no-layout, which emplaces an empty string. Keeping "unset" separate from "set to empty" is exactly what the optional already gives me. That is better than a separate boolean, and it also keeps the existing rule that the first layout option wins, since each branch checks !layout.

Edge cases: --no-layout has to count as a demo-or-layout option. Otherwise a command with only --demo and --no-layout would be treated as carrying instrument options, and the demo path would reject it. Giving --no-layout after --default-layout, or the reverse, keeps the first one, as the other layout options already do. An explicit empty --author ... would presumably still clear the author; I leave that as the user's choice. The demo instrument gets its layout through the same fallback, so --demo alone now yields the built-in layout. Its author comes from makeDemoInstrument.

Other changes follow. DemoInstrument should take identity::vendorName instead of its literal, so the two cannot drift apart. The usage text needs updating: it should say the built-in layout is the default, mention --no-layout, and state the default author and why it matters. The usage string is built by literal concatenation, so KOVWIN_VENDOR_NAME has to be a string-literal macro from the identity header. That needs a check.

A test should write an instrument with no layout or author options and confirm the stored layout equals the built-in text and the author equals the vendor name. With --no-layout it should confirm an empty layout. With --author X it should confirm X is kept. The demo should get the built-in layout and the vendor author, and a --demo plus --no-layout command must be accepted.